A job refuses a step whose plot commands are only spelled differently from the first step's. "plot(PE1)", "PLOT( PE1)" and "PLOT(TIME;PE1)" all draw the same graph as "PLOT(PE1)", but today they count as different commands. The job file keeps each command as it was written, so users get a false "plotcommands differs" refusal. Commands that draw the same graph should be accepted.

Today CHECK_PLOTS passes the case's PLOT_LINES and the job's JOB_PLOT_LINES to check_list. That function compares entries with same_entry, which only trims each 1023-character field, so "PLOT(PE1) " already matches "PLOT(PE1)". Any other change in letter case, inner blanks or an explicit TIME x axis counts as a difference. The reader keeps commands as written, which is why this matters. I want plot commands compared by what the graph would draw: the x and y names, the options and the title. Species and plot expressions stay exact. My plan is to let check_list take a comparison function, with same_entry as the default, and have only CHECK_PLOTS pass one that parses both texts with PLOT2XY_LIST.

There is an edge case. If a command names something the present case does not have, uses an unknown option or has too many curves, the parser drops part of it or warns. Such a command should match only its own exact text, because the graph would draw less than the text says. In this test, the loop over those four spellings of line 1 should expect CHECK_PLOTS(false) to be true for each one. The file's top comment and the checks header comment also need to say that plot commands are compared this way.